Ending the program loses work without warning. If someone types a person's details and then quits from the menu, the close box or the end button without pressing 登録, the typing is silently thrown away. Quitting should first ask whether to store it: yes stores it and quits, no quits without storing, cancel returns to the window. Separately, a chart that was just cast is wrongly marked stale when a date or hour box loses focus, or when the chart command rewrites the hour text. Also, the chosen 年代の初期値 should set the era at startup and for 新規.

Right now the three ways out of the main window never look at the current record. Command2 is wired straight to endRequested. exitProgram only guards against running twice with exiting_. closeEvent calls exitProgram and then always accepts the event. Whatever sits in an edited but unwritten record is simply dropped. I want one place that settles unsaved edits and returns whether ending may go ahead. It asks once through askOrCancel with a store-before-exit message. On yes it checks the birth boxes and writes, and it keeps the window open if the blanks are not filled or the write fails. No lets the end go ahead, and any other answer keeps the window. When there is no open record set or nothing is edited, it returns true without asking.

Wiring it in takes care in three spots. The end button emits endRequested only when settling succeeds. exitProgram bails out before setting exiting_ when settling fails, so a later attempt can ask again. closeEvent can no longer accept unconditionally. After calling exitProgram it accepts only if exiting_ became true, and otherwise ignores the event, so キャンセル really leaves the window up. I put the check inside exitProgram rather than in each caller, so the menu and the close box share it and the user is asked once. Whether the end button's endRequested path later goes through exitProgram as well needs a look, because it would ask twice. If it does, the second ask only happens while the record is still edited, and after yes or no that is probably not so.

The stale-chart problem comes from the activated connections on year, month, day and hour. A combo box emits activated not only on a real pick from the list but also when it matches its text to an item on losing focus. That often happens right after a chart was cast from that same text, and inputChanged then calls sheet_.markEmpty. A real pick already changes the edit text, and editTextChanged already drives inputChanged for year and hour. For month and day it drives monthChanged and dayChanged, which probably end in inputChanged too, and that is worth confirming. So I drop the activated connections entirely rather than trying to tell a pick from a focus-out match.

The hour box has a second path. The chart command rewrites it through setHourText, either with a typed hour turned into its slot or with 時刻 again for an unknown hour. That fires editTextChanged and marks the chart it just cast as empty. The rewrite says the same hour in other words, so I set a flag around setEditText with QScopedValueRollback, and inputChanged skips markEmpty while the flag is set. The rest of inputChanged still runs, so the store button is still enabled and the record still takes the new text.

For the era, a new hook returns an optional Era as 年代の初期値. I use it in startUp, where it checks the option and sets Label8 instead of always using Option2's text, and in newPerson. When the hook is unset or returns nothing, the currently selected option is used. An era value that has no option falls back to Option2.

Tests should run each exit route (menu, close box, end button) with each answer and check both whether the program ended and how many people were stored. They should also check that one prompt appears, and that a clean record ends without any prompt. Beyond that, they should pin down that moving focus off a matched combo, or the hour rewrite, leaves a cast chart in place. Finally, the default era should apply at startup and on 新規 when it is set.